The support code for the installer tests has two pieces that live where only one test can use them. One is the reading of a running process's arguments from /proc, buried inside the watcher of the installer's child processes. The other is the temporary home owned by the account nobody, built by hand in the test for runs without root. More tests need both: probably checks of what psql and its shell run as when there is no root. They should be able to get a process's arguments, and a nobody-owned home that cleans up after itself, without copying that code.

Today WatchArguments opens each process's "cmdline" under /proc, reads it in 4096-byte chunks and keeps whatever it got, since the process may end while it is being read. If the open fails it skips the entry. I am moving that read into a free function, ProcessArguments, that takes the process's /proc folder. It returns the raw arguments, each ended by a zero byte, and an empty string when the process is already gone. Turning the zero bytes into spaces stays with WatchArguments, because another caller may want the separators. An empty result is simply not matched, so dropping the early `continue` changes nothing for the watcher.

The nobody home is now a local struct inside WithoutRootTheRecordIsTheUsersOwnAndStartsTheServerAsScriptsRunDoes. Its destructor stops any server under pg/data as nobody with pg_ctl in immediate mode and removes the folder. Its setup uses ASSERTs for mkdtemp, FindAccount and chown. A constructor cannot use gtest ASSERTs, so NobodysHome reports failure by leaving path() empty, and the caller asserts that it is not. I look the account up before calling mkdtemp, so nothing is made when nobody does not exist. If chown fails on the folder or on "pg", the half-made folder is removed and the path cleared, so the destructor does nothing. The class is non-copyable, because a copy would stop the server and delete the folder twice. The destructor keeps the old order: stop first, then remove.

The header gets the declarations along with comments on the empty cases. The test file swaps its struct for `const NobodysHome home;` and uses home.path() where it used home.path. The support file now needs Accounts.h for FindAccount. The existing test that runs without root still pins down the home's behaviour: the record lands under .config in that home, and the server starts as scripts/run starts it. Tests that watch what a run spawns still cover ProcessArguments.